In the lost-screen-commit tests, two tests (the counter reset found made, and the Baja found made) each start with the same six-line setup. It turns synchronous_commit off on the host connection, captures a policy, presses "Aceptar", turns synchronous_commit back on, reads the saved folio, and checks that it starts with 'MTY-. Having this copied makes the tests harder to read and easy to let drift apart. I want this precondition expressed once in the fixture, so each test says in one line that it starts from a policy saved without waiting for its commit. What each test checks must stay the same.

At present, ACounterResetFoundMadeHoldsUntilThePolicyIsLoadedAgain and ABajaFoundMadeHoldsUntilItsFolioIsTypedAgain each repeat the same sequence. The sequence calls Execute("SET synchronous_commit = off") on login_database_->ForHost(), then Capture(), then screen_.Press("Aceptar"), then sets synchronous_commit back on, then calls Saved(). It then asserts that the result starts with 'MTY-. Both tests go on to strip the quotes to get the shown folio. The repetition is the problem. The steps describe one idea, "a policy saved without its commit waiting", and that idea belongs in the LostScreenCommitTest fixture next to Saved() and Made().

I'll add a fixture member that runs the sequence and returns the quoted folio literal, and have both tests call it. I'll keep the quote-stripping in each test. The helper returns the same literal Saved() returns, so callers that need it for SQL can use it directly. Its name should read as the precondition, and its comment should say it returns the folio as a literal. I'll shorten the counter-reset test's leading comment, because the helper's name now carries the "saved without waiting" part.

One detail needs care. ASSERT_THAT only works in void functions, because on failure it returns from the enclosing function. This helper returns a std::string, so it has to use EXPECT_THAT. A bad prefix will then be recorded as a failure, but the test keeps running with whatever string came back. That is acceptable: the test body would fail later anyway. I'll write ::testing::StartsWith explicitly in the fixture, since I'm not sure a using-declaration covers that scope. I also want synchronous_commit restored to on before the folio is read, as it is today, so that read and everything after it run with the usual setting.

No new test is needed. The two existing tests already cover this. They should pass unchanged, still failing when the folio lacks the 'MTY-' prefix, and still exercising the found-made paths for the counter reset and the Baja.